Building the page mangles script code in two ways. Every "}" in objects.qno menus and in merged script sections gets a ";" before it. That includes braces inside strings, comments, regular expressions, object literals and template substitutions, so `f_show("ciao }")` comes out as `'ciao ;}'`. String conversion pairs every double quote in the text, including ones inside comments, single-quoted strings and templates. So one stray quote shifts all later pairings, and an unclosed quote silently drops the rest of the section. Only real code should be touched, and an unclosed double-quoted text should fail the build with its location.

Right now merge_menus and merge_script both call replace_all(text, "}", ";}"), which is a plain textual substitution. convert_strings scans for the next '"' and copies the run before it into either `out` or `quoted`, flipping in_string on each quote. At the end it visits a fake ' ' character. If a string is still open at that point, its content is never appended, so the output ends at the opening quote. The existing tests even encode that: "QuoteInACommentShiftsThePairing" and "UnclosedStringLosesTheRest" expect the broken output.

The root cause in both places is that neither pass knows the lexical structure of the script. A "}" in a double-quoted text, a '...' string, a template, a regex or a comment is not a block close. A '"' inside a comment or a single-quoted string is not the start of a text. Both passes need the same thing: a character-by-character lexer that reports which part of the code a character is in and whether it opens or closes something. I'll use the ScriptLexer from checks/script_lexer.h. Its step(c, next) returns a ScriptChar with a part and an edge, and it also tells a block-closing brace from an object-literal one. I could special-case quotes and braces with more find() calls here, but that would be a second half-lexer. Regex detection and brace classification need context that only a real lexer tracks.

For end_blocks_with_semicolons, I step the lexer over every byte and, on ScriptEdge::block_close, append the pending run plus ';' and keep the brace as the start of the next run. It copies in runs, not per character. merge_menus and merge_script then call it instead of replace_all.

convert_strings keeps its loop over code points, because progress and poll_stop must still count characters, not bytes. Each code point's first byte goes to the lexer with the byte after the code point as lookahead, then the continuation bytes are stepped too so the lexer sees every byte. Line counting stays on '\n'. Only edges of ScriptPart::text matter. On opens, I flush the run before the quote, emit '\'', and remember `opened` and text_line. On close, quoted is a string_view from opened+1 to the quote. It gets escaped and the unknown-definition check is kept, with place() built from a temporary std::string. Then copied moves past the quote. Everything else, including comments and other string kinds, is copied untouched.

After the loop I still do the final poll and progress step. If lexer.part() is still text, I throw "unclosed double-quoted text" before "...100%" is logged. For the location I take the rest of the opening line from the quote up to "\r\n" and let a new LineOrigins::place_of_tail find the column. That column is where that tail sits at the end of the original line, compared with trailing blanks trimmed, because generated lines are trimmed copies. It is counted in code points, not bytes. If the tail does not match, the column stays whatever place() with an empty needle gives.

Tests should pin these down. Quotes in comments, single-quoted strings, templates and regexes stay as they are, while a double-quoted text inside a template substitution is still converted. A text spanning lines still works. An unclosed text fails with path, line 4 and a character column past a multibyte "è", and "...100%" is not logged. end_blocks_with_semicolons leaves object literals, substitutions and quoted or commented braces alone. The MergeScript expectation changes from 'ciao ;}' to 'ciao }'.